Opening an old-format project rewrites the file on disk step by step as it is converted. If the converted result turns out not to open, the user is left with a broken file in place of the old one, which was still intact. The file should change on disk only once the conversion has produced a project that opens, and it should then be written as the current version. Also, a path that exists but is not a regular file, such as a named pipe, is reported as "missing". That message is wrong. The user should get the real reason, in French.

Today TbopenClick takes a file chosen from the recent list, or passed to the window itself, and checks it with QFileInfo::isFile(). Anything that is not a regular file gets kMissingFile. That includes a named pipe or a link to a device, which do exist. I narrow the check to what is really missing: a path that does not exist, or a folder. Everything else goes on to the reading. The readers now open regular files only, and they refuse anything else at once, naming the file and giving the reason in French. That message is more truthful than "missing".

The bigger problem is the old-format branch. It runs ConvertProjectFile over the chain, and each step works on the file on disk. Then ReadProjectFile reads the result. A conversion that ends in something unparsable has already overwritten the original. Instead I open the file read-only in a TFileStream and run the whole chain with ConvertInMemory into a byte vector. The stream sits in its own scope so it is closed before anything is written. I then empty the pictures and parse the bytes with ParseProjectFile. Only if that succeeds do I hand the bytes to ReplaceFileContents. That writer goes through a temporary file and a rename, so a failed write still leaves the old content whole. A parse failure becomes TProjectFileRead::Damaged and the disk is not touched. If a converter throws partway through, the file has only been read, so it stays as it was.

Tests should pin three things down. An old file whose conversion does not parse stays byte-identical and is reported as damaged. A good old file ends up on disk as the current version. A pipe or a link to a device opened this way gets the reader's French refusal, not kMissingFile, and a pipe never blocks.